When an area argument ("LEFT,TOP,WIDTH,HEIGHT" in millimetres) is rejected, the user only learns that it is invalid, not which field is wrong or why. The parser should report what is wrong with the text, naming the field at fault, so the message can say which part to fix.

Today ParseAreaArgument returns std::optional<ScanArea>. It yields a value for four plain decimals with width and height above 0, and nothing for any other text or for a number too large for a double. The empty optional carries no reason, so callers can only print a generic rejection. I want the parser to return both the area and an error string that names the field when there is no area. Callers could re-examine the text to work out the reason, but that would repeat the grammar in a second place, and only the parser knows where it stopped. So I am returning a small struct with an optional area and a std::string error. The bed-bounds check stays with the device.

The rule is that exactly one of the two is set: an area with an empty error, or no area with a non-empty error. The fuzz check in CheckArea should assert area.has_value() == error.empty(). Its round-trip comparison then has to compare .area. Other callers of ParseAreaArgument probably need the same update and should print parsed.error. Tests should show which field each failure names: a bad count of fields, a sign or exponent, a zero width or height, or an overflowing number.